The SQL for the carried-items table, itemdetail, is written out in two places: the visit store and the gate's clearing of items not returned. Each keeps its own copies of the delete, insert and select statements. Each also has to remember the table's swapped columns: item1 holds the serial number and item1SrNo the description. A fix to matching or column order in one place can easily miss the other. I want every read and write of itemdetail to live in one place. It must still run inside the caller's transaction, and stored, listed, returned and cleared items must behave exactly as they do today.

Today VisitStore handles itemdetail itself. storeItems deletes all rows for the pass and inserts one row per slot. It binds the serial to item1 and the description to item1SrNo, with the total in totNoItem. It then updates itemquantity on visitor_information. itemsOf selects item1 and item1SrNo and builds a CarriedItem from them in that order. recordTimeOut sets the time out and then deletes each returned item. The match is lower(trim(item1)) against the trimmed serial, and blank serials are skipped because such an item cannot be told apart. Separately, ItemsNotReturned::clear has its own delete, which matches coalesce'd item1 and item1SrNo exactly. It reads numRowsAffected to report an item that is no longer recorded. CarriedItem is declared in the VisitStore header, next to the comment that explains the column swap.

The problem is duplication of knowledge about one table. The column mapping and the rules for matching rows are repeated in several files, and nothing ties those copies together. I want a single ItemStore that owns itemdetail and also owns CarriedItem and its column comment. The VisitStore header then includes ItemStore.h, so existing users of CarriedItem keep compiling.

The writes must stay inside the transactions the callers already open. storeItems runs under changeWithReconnect with Rerun::EvenAfterCommit. The item replacement and the quantity update have to commit together there, and rerunning the whole thing must give the same result. clear runs with Rerun::BeforeCommit and writes to kest_item_cleared in the same transaction. So ItemStore should not open transactions of its own for these writes. I will give it static functions that take the caller's QSqlQuery: replaceItems, removeReturned and removeItem. Only the read, itemsOf, needs a connection, so it becomes a small object built on m_db. VisitStore::itemsOf then just delegates to it.

removeItem has to return the number of rows deleted, as a DbResult<int>. Without that, ItemsNotReturned would reach into the query for numRowsAffected, which leaks an implementation detail. clear keeps its message when the count is below one. ItemsNotReturned keeps its own filtered select for now. Whether that select should also move into ItemStore is worth a look later, but it is not needed for this change.

The edge cases must carry over unchanged. replaceItems deletes before inserting, so a second "Ok" replaces the items rather than adding to them. removeReturned still skips blank or whitespace-only serials, and still matches trimmed serials case-insensitively. removeItem keeps its exact match with coalesce, so an item with null fields can still be cleared. After the move, VisitStore no longer needs kDeleteItemsOfPass, kInsertItem, kSelectItemsOfPass or kDeleteReturnedItem. ItemsNotReturned drops kDeleteItem.

The tests should pin down several behaviours. Storing items and reading them back keeps the serial and the description in the right fields. Storing twice leaves only the second set, with itemquantity updated. A time out with a returned serial that differs in case or surrounding spaces removes that row. A blank serial removes nothing. Clearing an item that is already gone gives the "no longer recorded" error and writes nothing to kest_item_cleared. removeItem reports zero rows in that case and one row for a matching item.